Some statements in the single-file-system code and its headers break lines where the formatter would not, and some trailing comments in the item struct are not aligned. Every file should match what the project's formatter produces, so that formatting runs leave no noise and reviews show only real edits.

In ForceDirectories, the initializer for parent (rootID when Path starts with a separator, otherwise FDM->CurrentDir()) is split over two lines, though it fits on one within the column limit. In CreateLink, the erInvalidPath test wraps inside the parenthesised group. The formatter instead breaks after the && and keeps the three folder and name checks together on the next line. The header's AddLink declaration in TDirectory also wraps needlessly. In TSFSItem, the trailing comments are out of step with the alignment the formatter computes for each block of fields. I apply the formatter's output rather than hand-tuning a different style, so later formatting runs are stable.

This is layout only. Each condition, operand and its order stays exactly the same, so the behaviour of ForceDirectories and CreateLink does not change. No new test is needed. The existing tests for these functions should pass unchanged, and a formatter check should report nothing left to fix.